Today the order panel holds the orders' timing itself: the game field tells it when the level closes and at what speed its orders run, and it holds a pointer to the whole field. Moving order rules into the level session's order book changes that. The panel's tests need to keep pinning the same customer behaviour under the new wiring. A lost customer leaves ten seconds after the level closes, or five at double speed.

Today the test fixture hands the panel the field with SetField. The grace-time test first flips SetClosing(true), then later calls SetSpeedFactor(2.0f) to halve the wait. The panel is now given an IOrderHost through SetHost, which the field presumably implements, and an order book. Without a session's book, as in this fixture, the panel uses its own. Closing and the speed factor now belong to that book. So the test closes the orders with Orders().Close(1.0f), and later with Close(2.0f) for the double-speed case. I keep the frame counts and expectations unchanged so the test still proves the same thing.

One thing I need to check is that calling Close a second time on an already-closed book updates the speed. Otherwise the second order would wait ten seconds, not five. I also need Reset to give the panel back its own empty book, so fixtures don't leak a closed state into each other. The test should keep asserting that the order stays after 99 frames and leaves on the next one.